Uploading a dSYM reads the whole compressed archive into memory before it is sent. Large dSYMs can run to hundreds of megabytes, so the tool's memory grows with the file size. The upload should send the archive straight from disk with the same bytes on the wire. An unreadable archive should still fail with "Failed to Load File".

Today uploadDSYM zips the dSYM and reads zipPath through an ifstream into an ostringstream. It then copies the string into a std::vector<uint8_t> and hands that to addDataForFormField. At peak that holds the archive roughly two or three times over, which scales with the dSYM and is the whole problem. Swapping ifstream for a read straight into the vector would cut the copies but still keep the file resident. What is needed is a form part that refers to an open file, and the web request layer now provides one: VXMFormFile::open plus addFileForFormField. The transport reads the file as the body goes out.

This file then only has to open the zip and hand the handle over. I drop the fstream and sstream includes. A null result from open covers a missing file, a non-regular file, or a failed stat, and it keeps the same failWithTitleAndReason message as before. The size is fixed when the file is opened; the request layer fails if the file shrinks afterwards. Tests should pin down that a file part produces the same wire bytes as an in-memory part, that a FIFO or missing path is refused, that a truncated file errors, and that peak RSS stays small while a large upload is sent.